Two things freeze the main window today. Powering off after a run waits on the login manager, so the window stalls for as long as a password prompt stays open. Stopping a run blocks the UI thread until the workers have finished their outputs, which can take seconds. The window should keep painting and responding during both, and the controls should reflect a run that is still stopping.

Button25Click calls platform::Desktop().PowerOff() and logs a warning if it returns false. The real implementation makes a blocking D-Bus call to login1 with a 30-second timeout, so the UI thread sits idle while the user decides. I am changing DesktopServices::PowerOff to return at once and report the answer through a callback on the UI thread. The answer may arrive after the window is gone, so the lambda captures a QPointer<TForm1> and logs only while the window still exists. The fake desktop has to answer from a queued call so tests exercise the same path.

btnStopClick calls Stop(true), which joins the workers, and then a one-second timer runs finishStop(run) to clear tasks and re-enable the controls. Instead I will record stoppedRun_, call Stop(false), and leave the controls in a stopping state. FFVCLTerminate calls finishStop() once the terminating run matches stoppedRun_. Tests should use slow-finishing converters and a ticking timer to show that the event loop keeps running between the stop and the run's end, and that start and adding stay disabled until then.